The host runtime currently bundles the test-only aids in with the real runtime: the operation counting, tracing, injected failures and object accounting. Production users such as ddhost and the web view drive the device server through it, and they do not need these aids. The aids should live apart, as a testing facility, and the runtime should keep only what a host needs. Tests such as the fault sweep must keep their exact behaviour after the split: counting operations, arming a failure at the Nth operation and disarming it, and checking that every host object is released.

This fault-sweep test reaches for the accounting and fault-injection aids through the hostrt namespace. Operations() reads hostrt::accounting().operations. SetUp records hostrt::accounting().alive(). TearDown and the leak check call hostrt::DisarmFailure. Delivered reads the failed flag and failedOperation from a hostrt::Accounting reference. Registration and ComputingEveryItem arm the Nth operation with hostrt::ArmFailure(n, kInjected), and RunScenario with hostrt::ArmFailure(failAt, kInjected). All of this is tied to hostrt.h, which declares the Accounting and TraceEntry structs, the per-thread record and the arm/disarm functions next to the Host and Kernel.

The runtime header is being narrowed. Its description now names the server module loader rather than fault injection and accounting, and it says the testing aids in testing/ count, trace and fail operations through a hook declared in hook.h. The Accounting block leaves hostrt.h, so every test that uses it has to follow it to its new home. In this file that means including testing/accounting.h and switching each hostrt::accounting, hostrt::Accounting, hostrt::ArmFailure and hostrt::DisarmFailure to the testing namespace. The hostrt::Host and hostrt::Computation uses stay as they are, since those remain in the runtime. The other test files that use the aids get the same mechanical rename, and the reference-host example in the header comment now points at testing::Accounting::alive.

I considered leaving forwarding aliases in hostrt so the tests would not have to change. That would keep the dependency I am trying to remove, because the runtime would still have to know about the testing types. A plain rename is clearer and keeps the runtime free of them. The semantics I rely on must carry over unchanged. Operations are counted per thread, and object counts are per process. failAt numbers operations on the calling thread. DisarmFailure clears the armed failure so that later teardown work is not hit. The failed and failedOperation fields keep their meaning so that Delivered can report which operation was failed.

One subtlety is the name testing itself. The fixture derives from testing::Test, which is gtest's class. If both gtest's testing and the aids' testing name the same namespace, then testing::accounting, testing::ArmFailure and testing::Test all resolve side by side. If the aids' namespace turns out to be a separate one that clashes instead, this file will not compile and that needs a look. The other migrated tests use testing::Test and testing::accounting the same way, so probably the two coexist, but I should confirm that against testing/accounting.h.

No new test is needed, because the existing sweep is itself the check. Registration and ComputingEveryItem must still hit each point, get kInjected back and release every host object. Operations() must still count the same operation totals, so RunScenario's operations out-parameter keeps its meaning. The module must still report CanUnloadNow as S_OK after each run. If counts shifted because the hook now routes through hook.h, the sweep bounds would expose it.